When a bid document is checked, the progress messages jump from the page-checking step at 30% straight to generating the marked document at 65%. The anonymity check in between reports nothing. Users need a progress line for it, like every other step, so the run shows what it is doing.

The test OneFileGoesThroughEveryStepToItsReportAndTheFolderOpens pins the exact sequence of progress messages for a single file. The sequence goes from the estimated-page-number check at 30% to the marked-document generation at 65%, and the final line is at 80%. Anonymity checking probably happens between those two steps, but it emits no status line. The user sees a gap where the tool seems idle. The fix probably lives in the per-file processing code, which needs to emit a status line for this step.

That line should use the same format as its neighbours: the step text, the file name, a percentage, and the elapsed-time suffix that the test normalizes to N. I'm choosing 50% so it sits between 30 and 65 and the percentages stay in order. I'm leaving the other steps' percentages as they are. This test should fix the new message at its exact position in the sequence. Any other tests that list full message sequences probably need the same entry, and that still needs a look.